An analysis gives the same results whichever path it takes, so nobody can tell whether the fast paths actually ran on a given node set. For example, nobody can tell whether later release-order settlings reuse nodes from the previous settling. I want the analysis to record what it did, so tests can check that each bus takes its fast paths.

Right now ReleaseOrderSettling::keeps(i) takes the previous settling's response time for node i and sets it on the node set. It notes that time in the overlap index and returns true, and nothing is counted. The pass settlings keep no count of passes or of stale nodes skipped either. ResponseTimeAnalysis will own an AnalysisRecord. The pieces that do the work need to write into that same record rather than keep private counters that the analysis would have to collect afterwards.

I'll give ReleaseOrderSettling a reference to the record through its constructor and store it next to processor. In keeps() I'll increment keptFromLastSettling only on the path that actually reuses the previous time, just before it returns true. PassSetup gets the same treatment. The constructor call sites in the analysis probably need updating. A test on a generated set should pin down, per bus, the outer iterations, which settling path was taken, and that kept nodes appear on later release-order settlings. Running the analysis a second time should record the same.